The camera connections and the logic-server connection each build their network client with no I/O pool of their own, so the link I/O is not run on a pool owned by the main logic. A camera's media pipeline also falls back to a built-in default factory that cannot see the render targets or capture path the application configures. Number parsing of ports, indices, play state and speed is scattered between a camera-local decimal helper and raw atoi/atof. The main logic should own the I/O pool and the pipeline factory, and all of these numeric fields should parse the same way.

Today CCameraLogic takes an optional PipelineFactory and, when it is absent, calls defaultPipelineFactory() with no arguments. Open then creates a CCameraTcp with the record, buffer pool, callback pool and bufferManage, and that class hands nullptr to Client as its I/O pool. CServerLogic passes nullptr to Client in the same way. So nothing outside decides where socket work runs. And since the factory is optional, a caller can quietly get a pipeline that knows nothing about the render targets set on CMainLogic.

I'm making the factory a required, non-optional argument and adding an ioPool argument that CCameraLogic stores as ioPool_ and passes through to CCameraTcp. CCameraPlayBack forwards both to its base. On the CMainLogic side, start() creates a one-thread ioPool_ and connectServer gives it to CServerLogic::create. A pipelineFactory() method takes a snapshot of the render targets under a lock and builds the default factory with the capture path and those targets. I could keep the optional argument and only add the pool, but then callers that forget the factory would still get a pipeline that is silently misconfigured. Making it required turns that mistake into a compile error. Every place that constructs a CCameraLogic or CCameraPlayBack, including tests, has to be updated. I still need to find those sites and check how they obtain a factory.

For parsing, the index reply in RequestTalk moves from decimalValue to mc::parseInteger in common/NumberText.h. This puts it on the same helper as the port in CCameraTcp and CServerLogic, and as the play state, with parseReal used for speed. I should check that parseInteger treats empty and malformed text the same way the old helpers did, since ports are checked with empty() before parsing. Tests should cover that the constructed link is given the supplied ioPool and that RequestTalk returns the parsed index.